When a hostname fails to resolve, the URL checker's warning ends in the Boost error's bracketed detail about category, value, source file, line and function. That adds noise and internal build detail to users' logs. The warning should keep the readable error text and drop only that trailing bracket.

Today url_checker::check sends every resolver failure that derives from std::exception through the std::exception handler and logs e.what() verbatim. For a boost::system::system_error, recent Boost appends a " [category:value at file:line in function]" suffix to that text, and the warning repeats it. I can't just log e.code().message(), because that drops whatever context the resolver put in front of the message. Instead I catch boost::system::system_error first, ahead of std::exception, because the ordering matters. e.code().what() is the message followed by that same suffix, so the suffix length is the difference from message().size().

I clamp with std::min in case code().what() is somehow shorter than message(). I trim only when the text really ends with exactly that suffix, so other text is left alone. This needs <boost/system/system_error.hpp> and <algorithm>.

A test should throw a system_error from a mocked resolver and check that the warning keeps the leading context and the message but not the bracket. It should also check that a plain std::exception is logged as before.